The main window has no home for the Trovamesh sharing service. Its lower page 4 stays empty, and nothing in the window owns the file server, its download workers or its timer. Nothing shows the service's status or its uploads, and closing the window does not stop the server. I want the sharing page to fill page 4 like the explorer and the equaliser fill theirs. The window should own a single service object that reports its status and uploads on that page, and closing the window should stop its server. The port the server tries first should be a setting, so users can move it off 21.

Today buildDecks puts content into only two lower pages: the explorer on page 0 and the equaliser on page 2. Each is placed in a zero-margin QVBoxLayout so it fills the page. Page 4 gets nothing. I add the Trovamesh page to that same loop as a third entry, so it sizes like the other two. In the window-layout test I then show page 4 and check that the page's size matches lowerPages().

For the service, I create it lazily in TfMain::service() rather than in the constructor. Most runs never share anything, and a constructor that starts a file server would be unwelcome in tests. The window owns it until close, so service() must return the same pointer every time. THiloTM is wired to the window through callbacks: the user name, the first port (a new PuertoServidor setting, default 21, clamped back to 21 outside 1–65535), the Trovamesh page's transfer list for uploads, a status callback that writes to the page, and confirm. FormCloseQuery calls Stop() only when service_ exists, after GrabaConfig.

The test cannot rely on port 21. So I take a free port by opening a QTcpServer on port 0, saving its number into settings, and closing it. I bind the service to LocalHost and check that StartServer returns that port. I also check that the status line reads "Iniciando servidor local...", so I know the status callback reaches the page. Adding an upload should give index 0 in the page's transfer list. After main.close() the server must no longer be listening. The test file needs QLabel, QTcpServer and the share headers.